When a JWW file holds a line or other non-definition object in its block-definition list, the reader refuses it as an "unknown class". That is misleading, because CDataSen is a known class that is simply in the wrong place. The refusal should name this fault for what it is, so users and callers can tell the two cases apart.

Today RefuseOutsideDefinitions fails with JwwFailure::UnknownClass whenever an object read into blockList_ is not a BlockDefinition. It passes the class name it finds in kClasses. So a perfectly ordinary CDataSen among the block definitions reports the same reason as a class no JWW file holds. The hostile-files test pins that wrong reason for the "line among the block definitions" case. I want a separate failure value in the JwwFailure enum for an object in the block list that is not a definition. I will keep the name and recordStart_ as they are. Widening UnknownClass's meaning would keep the two faults indistinguishable to callers.

DescribeJwwLoadError needs a message for the new value. It should show the class name the same way as the others, cut at 64 bytes and with control characters made visible. A test of the description should cover that. In this test file, the lineInBlocks case should now expect the new failure with count 0. The unknown-class case (CDataSen patched to CDataXyz) stays UnknownClass.